Scripts and production logs that drive klt-analog-cli cannot tell what went wrong. When a read fails, a script needs to know whether the sensor itself refused, which will happen again however often it is asked, or whether nothing usable came back, so that someone checks the cable, the box or the sensor. A garbled or cut-off answer belongs with no answer. A failed read must never be followed by a save or a write. With --json, an error should come as one parseable object carrying the exit code. Piped output should arrive line by line as it happens, not only when the tool exits.

The behaviour I want is a contract for scripts, so I am writing it as CLI tests run against the emulator. Its faults make each case cheap to reproduce: "nak N" refuses an address, "silent" never answers, and "garbage N" and "short N" spoil or truncate the answer at one register. I need to check how the tool treats these today. My guess is that a garbled or short frame probably ends in the same generic failure as a refusal, which gives a script nothing to branch on.

The split I am fixing is this. Exit 1 means the sensor gave its own answer and said no. Exit 3 means no answer arrived, and a corrupt or cut-off frame counts as that, because the sensor never really said anything. Exit 2 stays for a wrong command line. I run the four failure kinds against read, save, verify and set, because each of them reads the image first and each could drift on its own. The messages name the factory number, the port and the register by number and by name, for example "refused the read of register 4 (Output1StartReg)" or "stopped answering at register 4". When nothing answers at all, the message is "no sensor answers on port" with the port. There are two special refusals. A refused identity at address 6 must say that nothing was done. A refused store on set with --store, which is the nak 68 case, is also exit 1.

The "nothing written after a failed read" rule is what matters most for the sensor. I check it two ways. No output file may exist. The emulator's received log may hold no write frame other than to 64 and 65, which the tool apparently sends as part of its normal exchange. Why those two are exempt is not obvious from the test, and I want to confirm it against the link code before I rely on it. The store case is skipped here, because the write itself is what gets refused.

For --json errors, a whole object on one line of standard error is easier for a consumer than a prefixed text line. It carries the exit code the process really ends with, the error text, the port when one was given, the factory number only when it is known, and usage text for command-line mistakes. An absent factoryNumber must really be absent, not 0. Verify finding a difference is an awkward edge. In plain mode it is a result listed on standard output, and standard error stays empty. With --json a script still needs the error object, so the two modes differ on purpose there. In every other case, dropping --json must give back the same plain "klt-analog-cli: " line with the same text and the same exit code.

The pipe case is probably just stdout being block-buffered when it is not a terminal. That means the backup line of a load only shows up when the tool exits, which ruins a live production log. The test starts load with --with-identity and sends the backup to a temporary XDG_DATA_HOME. It waits until the emulator has received the write to register 20, about halfway through, and then requires that the "Saved the present registers of the sensor 23110457" line is already readable. After that, the run must end with 0 and report writing the 42 registers.

Elsewhere, the monitor and demo tests are changing alongside this: time-stamped monitor lines and a demo sensor that opens with factory values. So I need to check that the JSON error output and the monitor's JSON lines use the same field conventions.